The window tests cannot safely check moving files to the freedesktop.org trash, because a test would write into the user's real trash. They also cannot easily read which stretches of the clip viewer are marked. Tests should be able to confirm both without touching anything outside their own folder.

The fixture already gives each test its own folder through `dir`. It offers helpers for dropping files and writing a history record. Nothing redirects where the trash lives. I plan to point the data home at a folder inside the test's folder, probably `xdg`, so the real trash code runs there. `Trashed(name)` then resolves `xdg/Trash/files/<name>` for asserting that a file arrived. The previous value must come back when the test ends, and it may have been unset. So I keep an optional of an optional string. The outer level means the redirect is in force. The inner level records whether the variable existed before. `TearDown` probably restores the value or unsets the variable from this, and that still needs checking.

For the clip viewer, `ViewerMarks()` returns the marked stretches in text order. Each mark must carry the pickup colour, so a mark in any other colour should fail the test. Tests should pin down that a trashed file lands in the redirected trash. They should also check that the marks come in order.